Several edge cases in how input is read are not pinned down by tests. A data record whose last line stops short of its trait value, with no final newline, should be refused with the usual message naming the record and saying the file ends before its trait value. A column number of 0 given to --columns should be refused as "there is no column 0", just like a number beyond the header. Column names chosen on the command line should keep matching a CSV header case-insensitively when the replicate column has a name other than a plain "rep".

The loader tests already cover a record cut short before its block code, where the error reads "the file ends before its block code". They do not cover a record that has its level codes but loses the trait value at end of file without a trailing newline. In that case the reader has to notice end of input while it looks for the last field, not while it looks for a line break. The scan pass in scan_record reads the codes and then skips a name up to field 4, written as a bare literal. I want that position written as the trait field it means, trait_field, so the skip and the error wording ("before its trait value") refer to the same field. The new test expects the exact text "Record 2 of \"d.dat\": the record is incomplete: the file ends before its trait value." with the full stop included.

The table tests refuse a column number past the header (7 of six columns) but not 0. Column numbers are probably 1-based, so 0 risks being read as "the first column" or sliding to index -1 when it is converted. The expected refusal has the same shape as the one for 7: the file name, "there is no column 0.", and then the list of columns. The code that parses --columns probably needs a look to make sure it checks the lower bound as well as the upper.

For name matching, I rename the replicate header in the CSV fixture from "Rep" to "RepZ" and ask for it as "repz" in both cases that use that form, including the case where "gen" is quoted. That way the chosen columns match the whole header name case-insensitively, and the fixture does not happen to line up with a name the program might expect by default. The cases that give plain numbers or no --columns are unaffected, because the CSV five-column and R forms build their headers separately.

A similar end-of-input edge case shows up in the template dialog. When a fraction is the very last word of the input, with no newline after it, it should still be refused as not whole, naming the number of years, and not be treated as input that ran out. That test lives beside the others. Across both, what the tests fix is that the last token is judged on its content even when no newline follows it.